The system-variable seeding routine returns a bare 157 whenever a seeded name fails to land in its expected slot. Readers can't tell what that number means, and it can drift from the codes used elsewhere in the variable runtime. The routine should report this failure through the project's shared, named error codes, with no change in behaviour.

SysVarSeed walks the fixed integer table kSysVars and then kSysTexts. For each entry it checks that the name ends up in the slot equal to its table index. An empty name goes through VarListAppend, and a named one goes through VarStoreAssign plus VarFind. On any mismatch it returns the literal 157. The same number appears elsewhere in the variable code for name and slot failures. The sibling files are being moved to the shared header's names, and there 157 becomes kErrVarNameError. So I include runtime/text/err_codes.h and swap all three returns for that constant. Errors passed up from VarNumPush or VarStoreAssign stay as they are.

I keep this a pure renaming. It doesn't add a new, more specific "slot mismatch" code, because other code may compare against the existing value. The value 157 must stay the same, so a test should force a slot mismatch and check that the returned code still equals 157. It should also check that successful seeding still returns 0.